A saved game is refused at load when the part compiles a close-up (view screen) that the game never shows, such as the one an end-of-game action names, if one of its slots names an unknown object. Such unshown close-ups should not block loading. A close-up that a script item's view action actually shows must still be checked.

Today the load walks every compiled object file. For each view screen it checks the ObjectID of each slot its Objects count covers, no matter whether anything can ever show that screen. An end-of-game action (action 9 with a non-empty ActionData) makes its file count as compiled through actionNamesFile, so a dangling slot in it refuses the part's saved games. I want to look up only the view screens that can be shown. Those are the ones a view action names in ActionData, the ones an item's ViewObjectFile names, and the ones a script item's view action reaches through its target object's ActionData. Names must compare the way the world finds a view screen by name, so I use comparedFileName.

The view action numbers are needed in several places. The object view action lives as a local kActionViewScreen here, and the script item view action as kItemView in the script compiler. I move both into object_references.h, as kActionView and kItemActionView, so they cannot drift apart. I also add the include here. A test should save and restore with an end-of-game close-up whose slot names 99. It should then make a script item with action 6 target that object and expect the "EINDE.VFL slot 0 names the ObjectID 99" message box.